The operator menu needs a workshop section with a toggle for "Backup before programming" and entries for "Restore backup..." and "History...". "History..." opens a history panel, drawn inside the main window like the other dialog panels, that lists the box's runs. It is closed with "Ok" or its close box. Showing any of the window's own panels must still hide the history panel if it is open, but must not touch it when it was never opened.

DialogPanels keeps a fixed table of five panels, each with a centred size, and an owner_ array of the same length. There is a static_assert that pins the count at five. show() hides every panel in the table, then centres and shows the requested one. close() re-enables the owner and hides the panel. To add historyDialog at 417×303, I put the count into a shared constant, kDialogPanelCount = 6, in the header. kPanels and owner_ will both use it, so the table and the owners cannot drift apart, and the hard-coded assert can go.

The catch is that show() currently calls setVisible(false) on every entry every time. I want the history panel hidden only when it was actually shown. So I track historyShown_: it is set when show() is called with historyDialog and cleared when close() hides it. I make it atomic because panels are also shown from the worker thread, and View calls are kept outside the mutex. A test should check that showing another panel hides history only after it was shown. It should also check that closing history clears the flag, and that dialogPanelSize returns {417, 303} for historyDialog. The panel-name lookup, the new controls, the menu entries and the WindowEvents hooks change alongside this.